Several test files each define their own copies of the small readAll and writeAll file helpers, and the copies have already drifted apart. Tests should share one definition so that file reading and writing behaves, and reports failures, the same way everywhere.

This test file defines a private readAll that answers "<missing>" when the file cannot be opened. Its writeAll checks the open with QVERIFY2, naming the path, and checks the byte count with QCOMPARE. At least two other test files carry near-identical copies. One of them returns an empty QByteArray on failure, only uses QVERIFY on the open, and ignores the write count. That drift is the problem: a missing file reads differently depending on which test you are in, and a short write goes unnoticed in one of them. I'll move the helpers into a shared test header and include it here, which removes the local definitions from the anonymous namespace.

I have to pick one behaviour. The stricter writeAll, with the path in the message and the size checked, is the better choice. For readAll, the "<missing>" marker makes a comparison failure easier to read than an empty array does. Still, any test that compares readAll's result against an empty QByteArray to mean "file absent" needs a look before it switches over. The shared writeAll uses QVERIFY2 and QCOMPARE, so it must return void and live where QtTest is included. The existing tests should keep passing unchanged, which is what pins the behaviour down.